The command line offers no --help and no --version. When the designer runs without a subcommand, any word it does not know, such as a mistyped subcommand or an unknown option, is passed to the window as a layout. Unknown words should be refused with exit status 2 and a pointer to --help. Each subcommand should answer --help too, so scripts and users can learn the interface without opening a window.

Today the header declares four RunXCommand functions and RunSubcommand. RunSubcommand returns nothing whenever args[0] is not a subcommand name, so anything else, including "--help", "rendr" or "-x", goes on to the window. main also writes its own "needs a display" message with a hard-coded list of subcommand names. I want one entry point, RunCommandLine, that deals with the whole command line short of opening the window. It runs a subcommand, answers --help or --version, or refuses a word with status 2. It returns nothing only when the window should open, optionally on a layout file.

A word counts as a layout only if it exists as a file or contains a '/'. Anything else is far more likely a mistyped subcommand, and "./NAME" lets a user open a file named like a subcommand. The no-display message moves into RefuseWindowWithoutDisplay, so the subcommand list comes from the same table as the usage text rather than being typed out twice. The per-command declarations leave this header. Each command file instead defines a Subcommand object holding its name, synopsis, summary and options, which also feeds the usage text. CompositeRequest::Parse then takes that object and out, so it can print usage after --help. Tests should pin down: exit 2 for an unknown bare word, a path with '/' that does not exist still opening the window, --help printing usage on out, and the no-display text naming every subcommand.